The test suite's plain TEST suites are named inconsistently. Some lack a "Test" suffix, and some don't say which fixture or area they belong to (for example DemoSounds next to the SoundManagerTest fixture). That makes filtering and reading test output awkward. Every suite should follow one naming convention.

In this sound manager test file, most tests run under the SoundManagerTest fixture. Two free-standing suites break from it: SoundManagerStart has no "Test" suffix, and DemoSounds doesn't mention the sound manager at all. In the output they look unrelated. A filter such as SoundManager* also misses DemoSounds. The convention the rest of the project is moving to is the area's fixture prefix plus a "Test" suffix. So SoundManagerStart becomes SoundManagerStartTest, and DemoSounds becomes SoundManagerDemoSoundsTest. The test names, FallsBackToTheSilentDevice and AllOpenAndDecode, stay as they are.

I'm keeping them as plain TEST suites rather than folding them into the SoundManagerTest fixture. The fallback test builds its own device with the output mode set to no device, and the demo-sounds test handles its own mounts, so the fixture's setup probably doesn't suit either. Behaviour doesn't change. What needs checking is that no CI filter or script still names the old suite names.